Several dialogs keep numeric-only input in their own ways. Some show the "必须输入数字" message and some don't, and they judge keys and pasted text differently. The BGR-integer-to-colour conversion is also copied in several places, and one copy treats negative values differently. Digit fields and caption colours should behave the same in every dialog, so a fix made in one place reaches all of them.

In the picture-list dialog, TPicL uses a DigitFieldFilter from the dialogs module. TOtherItem and TComProSys each install their own event filter, plus a regex validator for pasted text. The setup grid delegate has a refuseKey that checks characters by hand. The rules differ from one to the next. TOtherItem lets through anything non-printable. TComProSys allows only text-less keys, digits, Backspace and Return/Enter. The delegate checks the character category. All of these are small variations on the same rule. I want one shared filter in the screen module, screen::DigitFieldFilter in screen/digit_field.h, together with helpers such as holdToDigits and typesNonDigit that the grid editor can use. TPicL then only needs to change its include and qualify the class name. TOtherItem and TComProSys drop their own key-filtering code. TComProSys keeps its eventFilter for the double-click on Image1.

For colours, there is colourFromSetting in the photo tiles code and colourOf in TForm1. I will route both through styledtext::qtColour. One thing needs checking before I do that. colourFromSetting maps a negative value to black, but colourOf does not. qtColour should handle negative values the way the caption code expects. Tests should cover three things: a non-digit key is refused and shows the message, control keys and pasted digits still work, and qtColour gives the right result for a BGR value and for a negative value.